The sales statistics and their chart add up euro amounts as binary floating-point numbers. Over a large archive the sums pick up remainders, so a total that should read "833648,29" can appear as "833648,289999998" in the work table and in the viewer. Totals should read the way a person writes money: the exact sum to the cent, with at most two decimals and thousands grouped or not. This matters because these figures are compared against accounts and printed. It needs a regression check with enough invoices to make the remainder visible.

Today each document's amounts go into a `ChartRows` row through `ChartRows::add`. That function keeps six double columns and adds `factor * amounts[i]` for every document, where the factor is 1.0 or -1.0 depending on the sign. Euro values such as 277.92 have no exact binary form, so thousands of additions leave error in the last digits. The error then shows up when the sum is written out and displayed. The aggregator needs to produce the sums in cents, or in some other way that rounds to exact hundredths. That work belongs in the aggregator itself. My part here is the shared test support, so that every statistics test can check the fix the same way.

A small set of documents is not enough, because the remainder only appears after many additions. I will write 3,000 sales invoices for customer id 1 and agent id 1 (C001 and AG01), dated through 2002, in a single recursive insert. The euro amounts vary with `i % 7` in steps of 0.03, 0.01 and 0.02, so they do not add up cleanly in binary. The lire columns stay as whole numbers. The helper clears the documents first. It does not compute the expected sums itself with doubles, since that would repeat the bug it is meant to catch. Instead it asks SQLite for `sum(round(x * 100))` on each euro column and returns the VAT, taxable amount and total as exact `qint64` cents.

The comparison also has to be strict. A check that parses the shown text and rounds it to cents would pass the bad output "…,289999998". So I also match the text against a pattern: an optional minus sign, then digits and dots for grouping, then an optional comma followed by one or two digits. The value is then parsed with `amb::Amounts::parse`, and `qRound64(value * 100)` must equal the expected cents. The minus sign allows for negative amounts, which probably arise where credit notes are subtracted. Grouping dots are allowed because the viewer and the table may format differently.

The tests should then run the sales statistic on this data. They should assert that each of the three amounts, in the work table and in what the viewer shows, meets this check.